Dropping a floppy image onto the window while a drive already holds a disk swaps the image instantly, so the ST never sees the drive empty. EmuTOS keeps the old disk's cached directory and writes it over the new disk. A new folder made on the desktop afterwards can wreck the new disk's files. A swap by drop should look like a real disk change. A quit during the swap should save the new disk in its drive. Separately, modifier keys only reach the ST through a per-frame poll, so a quick Shift-letter can arrive in the wrong order.

Today the per-frame poll, INPUT_PollModifiers, reads Shift, Control and Option from the host key map and sends their changes as the ST's left Shift, Control and Alternate. Command is only noted. Keys, by contrast, are dispatched as events in arrival order. A Shift pressed and a letter typed within one frame can therefore reach the ST as the letter first and the Shift after it. The fix is to treat Shift, Control and Option (left or right) as events in the same queue as other keys, so INPUT_IsModifierKey decides which codes travel that way. The poll keeps only Caps Lock's lock state and Command. Where the SDL key handler currently returns early for every modifier, it should only do so for Caps Lock and Command.

Making modifiers events changes what INPUT_ReleaseAll means. Before, "the modifiers count as up until the next poll sees them." Now no poll re-sends them, so the state of the host modifier keys has to be kept as events come. Before each make, I bring the ST's modifiers back in line with that state. A Shift still held across a pause or a focus loss then reaches the ST again before its next key or click. Makes are probably withheld while Caps Lock is on or while paused, and breaks always go through, so the ST never keeps a key down that the host has released. INPUT_Reset must also clear this state.

The floppy problem comes from APP_OpenDocuments putting a dropped image straight into an occupied drive. EmuTOS notices media changes through the write-protect line. It samples one drive every 8th frame and the two in turn, so it can take 16 frames to see a given drive. I considered faking a write-protect pulse instead, but a drive that is really empty for a while is simpler and matches real hardware. So the old image is ejected at once, and the new one waits INPUT_SwapFrames frames before going in. That is 32 frames, twice the worst case. The menus should show the new image during the wait. If a TOS image is in the same drop, the machine restarts anyway, so every image goes in at once.

The countdown needs a per-frame tick. INPUT_DiskSwapFrame runs from each host's pointer poll, for example at the top of EVENTS_PollMouse. Other code needs INPUT_PendingDisks (bit 0 for A, bit 1 for B) and INPUT_CancelPendingDisk. Probably the menu's own insert and eject should cancel a waiting floppy, returning false when none waited. If a restored state puts another disk in the drive during the wait, the pending image should not replace it.

Quitting is the awkward edge case. With auto-save on, quitting during the wait would save a state with the drive empty. So a confirmed quit, or APP_QuitNow, has to defer while a floppy is pending. The machine keeps running, ending a pause and unticking its menu item, and the quit finishes once the insertion happens. A second quit request during the wait should be ignored. The header comments for APP_OpenDocuments and APP_AutoSaveOnQuit need to describe all this.

The test uses EmuTOS. It makes two floppies, each holding its own text file, and boots to the desktop. It opens drive A's window with Alternate-A and then drops the second image. Right after the drop, DISKIMG_InsertedMask should be 0 and INPUT_PendingDisks 1. After APP_QuitNow, no "Auto Saved State" should exist at half the swap time, and one should exist once the wait is over, with the drive filled. Creating a NEW folder must then land on the second disk beside BBB.TXT, and the first disk must be left untouched.